Output targets are plain int constants in a namespace, so any integer can be passed where a report target is meant and mistakes go unnoticed. Report targets should be a distinct type the compiler checks, while the numeric settings values keep working.

The output channel takes and returns targets as int. OutputOpen, WithDefaultTarget, ChooseTarget and OutputTarget all use int, and the target namespace defines kAsk, kScreen, kTxtFile, kCaptionsOnly = 90 and the others. So a header mode, a count or a raw settings number can slip in unchecked. I'm moving these into a scoped enum in its own header, util/report_target.h, so mixing targets with other ints fails to compile. Where a number is really needed, as with settings.textDevice or when streaming a target into a test message, an explicit conversion function does it.

In ColumnReport the only changes are the two comparisons against kTxtFile, which now compare enum values. The behavior stays the same: tab-joined headings and SheetCell values on the TXT target. Every other caller also has to be updated, including PrintMaterialList, the tests and the benchmark driver. I still need to check that the enum keeps the existing numbers, so stored settings still map to the same targets. The existing TXT and DOS output tests should still pass once their targets are written as enum values.